The command-line tool (the catalogue printer, the convert and the layout commands) still treats a category as a bare int. A lookup miss is signalled by -1, and a missing notation group by another int sentinel. This only works because every caller remembers to check `< 0` or `== NoGroup`. A forgotten check would index tables with a negative number. The catalogue header now gives categories a proper strongly typed form. This tool should use it too, so that invalid categories and absent groups cannot slip through. The printed output, including the numeric category index column, must stay exactly as it is.

Right now `PrintCatalogue` loops `c` from 0 to `CategoryCount`. It compares `c` with `TemperatureCategory` and prints `c` directly as the first tab-separated field. For each row it takes `GroupOfRow` as an int, tests it against `NoGroup` and indexes `NotationGroups[group]`. `ReadCategory` returns the int that `FindCategory` gives back. Both `Convert` and `Layout` then test `category < 0` before passing the int on to `RowCount`, `RecomputeCategory` and `LayoutPage`. The header is moving to `enum class Category` with `AllCategories`, `Index`, `CategoryInfoOf` and a `Notation(NotationGroup)` accessor. `FindCategory` now probably returns `std::optional<Category>`, so this file no longer compiles the old way and has to follow.

In the catalogue printer I iterate over `AllCategories` and compare against `Category::Temp`. For the first column I print `Index(c)`, which keeps the numbers 0 to 19 that anyone parsing this output relies on. `GroupOfRow` appears to yield an optional group now. I read "has a group" as the optional being engaged and fetch `MenuCode` through `Notation(*group)`. I keep `-` for rows without a group, so the text stays the same. I still need to check that `GroupOfRow`'s new return type really is optional-like and not some sentinel enum value.

`ReadCategory` becomes a thin wrapper that returns `std::optional<Category>`. I could convert back to an int at this boundary and keep the rest of the file untouched, and the leftover `catXxx` int enum suggests that route is possible. But that would keep the exact sentinel pattern I want gone. The optional forces each use site to unwrap, and the callees already take `Category`. So `Convert` and `Layout` test `!category` and pass `*category`. In `Convert` the check sits inside the short-circuited `||` ahead of `RowCount(*category)`, so the dereference is only reached when a value is present. The same holds for the later `RecomputeCategory(*category, ...)`, because `Usage()` has already returned on failure.

Edge cases: an ambiguous or unknown category name must still reach `Usage()`. I'm assuming `FindCategory` answers that case with an empty optional, as the list command's error message suggests. Row bounds are unchanged, since `ReadInt` still bounds the row by `RowCount - 1`. The temperature page still prints an empty factor column, because its table is empty and indexing it would be wrong.

A test should pin the catalogue dump as stable across this change. That means the index column, the group codes including `-`, and the empty temperature factor. It should also check that convert and layout reject an unknown category with the usage exit. The unit tests for the catalogue already move to `CategoryAt` and `Index`. The new layout test there covers the library side, so here a golden comparison of the printed catalogue is what I'd add or re-run.